In the all-contacts list, sorting by the next name-day date puts the contacts in calendar order, with the contacts that have no name day last. Sorting by the days column should give exactly the same order, but it probably does not yet: the count of days likely sorts as text or puts the empty rows in the wrong place. Sorting by the days column should produce the same order as sorting by the date column, and the test should check both columns.

Today the test checks one sort. It first confirms that the view starts ordered by name, with "Βούλα Κ." at the top. It then clicks the header viewport at {5, 5}, which hits column 0, and compares the rows, joined as date plus name, against one expected string. That string lists the dated contacts from 6/12/2026 to 10/10/2027. After them come Ιζαμπέλ Ι., Σπύρος Σ. and the nameless maria@example.com row from line 24, which have no date. Nothing checks the days column, which is probably column 5. Its values are probably text, or at least the sort probably does not compare them as numbers. If so, "10" would come before "9", and the blank rows could end up at the top instead of the bottom.

For the test, I loop over columns 0 and 5 and expect the same string both times. I call sortByColumn with Qt::AscendingOrder instead of clicking the header. A header click toggles the sort order and depends on where the click lands in the header. An explicit call always sets the order I name, for any column, so the two passes are independent of each other. The expected text stays the same. I only rewrap it and extend the comment to mention sorting by days.

The code that builds the view probably has to give the days column a numeric sort key and place the empty rows last. I still need to look at how the date column does this, since reusing that approach would keep the two columns consistent. Among the edge cases, a name day falling today, with a count of zero, should sort first, and ties between equal counts should keep a stable order. The test covers the empty rows and counts of different digit lengths.